Tests and tools reach straight into a Value's public type and text fields. That ties every caller to how Value stores its data, so Value's storage cannot change without breaking them. Callers should read a value's type and text through accessors instead, without behaving any differently.

Right now TypeOf and TextOf in this XML script test look a variable up with parser.variables.Get and convert value->type or value->text with WideToUtf8. They fall back to "(no variable)" when the lookup finds nothing. The need is that Value is moving to Type() and Text() accessors. Probably the fields are going private, or will be computed, so every direct read has to go through the accessor. Value already has GetText(), and some call sites use it. But GetText() may do more than return the stored text, so I use Text() to keep the same meaning these helpers have today.

The null-check fallback and the conversion do not change. Only the member access does. Other tests, the command-line main that prints result=, and the library convention tests need the same swap, or they will stop compiling. The existing assertions already fix the expected type and text strings, so no new test is needed. Passing builds and unchanged expectations are the check.